When a modeless-scan I/O component is destroyed while a scan it opened is still open, the scan is probably left open. The scanner could then call back into a component that no longer exists. Destroying the component should close its open scan exactly once.

In the modeless scan test group, a TNotingIO opens a scan through AcquireOpen with an attached view. The tests I see close it explicitly or check IsAcquireOpen afterwards. I expect the component's teardown does not close the acquisition yet. If so, a TFakeScanner outliving the component would still hold hooks pointing into freed memory. The fix belongs in the component's destruction path: if a scan is open, close it the same way an explicit close does, so the scanner layer is told once. I prefer doing it at teardown over making callers remember to close, because a caller that forgets is exactly the case that hurts.

The test scopes a TNotingIO inside a block, attaches a 3 by 2 StubView, and asserts that AcquireOpen succeeds, printing GetAbortReason otherwise. It lets the component go out of scope and then expects scanner.CloseCalls to be exactly 1. That pins down both that closing happens and that it is not doubled. I still need to check that a component which never opened a scan, or one already closed, does not close again on destruction.